Several places decode an X.509 GeneralName, each in its own way. The name-constraints code checks the tag class and number, the constructed bit and iPAddress lengths. The CRL distribution-point and authority-information-access readers only peek at a tag and copy bytes. As a result, the same malformed name is rejected in one extension and quietly accepted in another, and the HTTP-URL filter is written twice. I want a single reading of GeneralName shared by all of them, so they apply the same rules and the same keys and URL choices.

In this file, ReadGeneralName requires a context-class tag numbered no higher than 8. It requires the constructed bit to match the form (otherName, x400Address, directoryName and ediPartyName are constructed). A directoryName must wrap exactly one SEQUENCE, whose whole encoding becomes the value. An iPAddress must be 4 or 16 octets times `addressFactor`, which is 1 for a plain name and 2 for a subtree base that carries a mask. DecodeGeneralNames applies this with a factor of 1 across a SEQUENCE. The distribution-point KeyOf accepts any context tag, copies the content behind a one-byte key, and reads the directoryName's inner SEQUENCE with ReadSingle. The two TakeUri-style loops compare against a primitive [6] tag and skip everything else.

I'll move NameForm, GeneralName, ReadGeneralName and DecodeGeneralNames out of the name-constraints unit into a shared general-name unit. The name-constraints header will include it in place of its own definitions. Callers of DecodeGeneralNames outside this file still need a look so they pick up the new include. NameConstraints decoding still reads subtree bases with a factor of 2, so the shared reader keeps that parameter. The one-argument calls elsewhere probably rely on a default of 1. The alternative is to copy the stricter checks into each reader, but that just recreates the drift, so I'll share the code instead. DirectoryNameKey can then use NameForm::Directory, which is also 4. A shared key function and an HTTP-URL extractor replace the local copies.

This does change behaviour. A malformed name inside a distribution point or an AIA entry now fails the whole read instead of being skipped or keyed blindly. That includes a constructed [6], a tag above 8, or an iPAddress of the wrong length. Whether Der::Fail and AtlThrow raise the exception type those callers catch still needs a check. Tests should pin down several things:
- keys for non-directory names keep the old form (tag number byte plus content octets);
- directoryName keys still go through NameMatchKey;
- URLs are accepted only if longer than 7 characters, starting "http://" or "HTTP://", with no NUL;
- a 5-octet iPAddress is now rejected in every extension.